Lines that hold nothing printable are sometimes treated as errors or as addressees. A spreadsheet row with extra empty columns is reported as a refused line when it should be skipped as empty. So are full-width commas typed in place of the separator, quoted empty fields, carriage returns, and no-break, zero-width or byte-order marks. Postcodes that are not three plus four digits, such as missing or extra digits, a leading 〒, stray spaces or letters, print with no notice, and the postcode boxes may then hold the wrong digits. Empty lines should be skipped, and such cards should still print but be flagged so the user can check them.

Today isBlank only looks for the ASCII space, the ideographic space and tab. So a field holding a carriage return, U+00A0, a zero-width space, a byte order mark, an empty pair of quotes or a run of full-width commas does not count as blank, and the line is not recognised as empty. When a row has more commas than the five fields, makeCard refuses the addressee, and the decider reports Fate::LineRefused. That is the same fate as a genuinely malformed line such as "six commas are refused".

I will widen the blank test to a character predicate covering all the invisible or separator-like characters: the Unicode spaces and line separators, U+2000 to U+200A, zero-width marks, the BOM, full-width and ideographic commas, and ASCII and full-width quotes. For the refused case I will not change how makeCard parses. That would also loosen the six-comma refusal. Instead, when the addressee is refused, I check whether everything after the entry's number is commas or such characters. If so, the fate becomes Empty. A line like "002,,,,,,a" still has a real character, so it stays refused. "001,，，，，様" must print, because one real character makes a card.

For the postcode, the decision gains an unusualPostcode flag, set from layout::isPostcode on the addressee's postcode after the card is made. It is a warning, not a refusal: the card still prints and the page still goes to the printer. The report side also needs per-card warning text and per-range warning text listing the affected numbers, counting only printed decisions. The layout's postcode box filling is probably being reworked alongside, so the accepted forms should agree with it.

Tests should pin down the new empty cases: full-width commas, surplus commas next to a refused line with content, quoted empties, and CR/NBSP/ZWSP/BOM/tab. They should also pin that one character prints. For postcodes, a table of cases should check the flag. Not flagged are the ASCII, full-width, and hyphen-variant forms with or without the separator (including the chōon mark and the minus sign). Flagged are the empty string, wrong digit counts, a space instead of the hyphen, a leading 〒, a trailing letter and a leading space. Each case must still be Printed and produce exactly one page.